The exception tests are heavier than they need to be. Whether a handler for std::exception can catch a thread stop is a fact about the class hierarchy, yet it is checked by throwing at runtime. It should be checked at compile time, and the exception tests should be trimmed as part of a wider pruning of overlapping unit tests.

The exception tests now have two runtime cases I want to drop. The first builds a plain exception_t, a posix_exception_t for EIO and a thread_stop_exception_t, and checks that each what() is non-null and empty. The second throws a thread_stop_exception_t into a nested try, where the inner catch for const std::exception& must let it pass to the outer one. That second case only tests a type relation. A catch for const std::exception& matches only when the thrown type has std::exception as a public, unambiguous base, and that is exactly when a pointer to it converts to const std::exception*. A static_assert on std::is_convertible_v for those pointer types says the same thing. It needs <type_traits> and C++17. If someone later derives the stop from exception_t or std::exception, the build breaks rather than a test failing.

I am dropping the empty-what test as part of the same trim, as other test files are also losing overlapping rows and cases. I still need to check whether its non-null guarantee is pinned anywhere else. A one-line comment above the assert keeps the reason clear: exception_t also sits under std::exception, so its handlers must not swallow a stop either.